Our PDF reader parses an indirect object afresh every time a reference to it is followed. When a field, page or annotation list is reached by several paths, each visit yields a separate, unshared parse. Callers must track object numbers by hand, and a field listed twice in /Fields becomes two fields. We need each object parsed once per loaded document and shared by everyone who follows a reference to it, with a way to drop objects that were read only to be skipped. Also, when opening from a moved-in byte string fails, the caller currently loses the bytes and cannot restore the previous document.

Today a caller that follows a reference calls GotoReference and then GetObject. It receives a fresh unique_ptr and has to set the object number itself. CPdfSign does exactly this for /Root and for every element of /Fields. It owns the catalog through catalog_ and keeps a fields_ list. Nothing ties two parses of the same number together. In AddAnnotInPage, the resolved target of a CBPdfReference is even owned by the reference and taken with ReleaseResolved. The reader has the xref and the bytes, so it is the natural owner of parsed objects.

I am giving the reader an object table keyed by object number, objects_, with Fetch(reference, parent). Fetch parses on first use and returns a raw pointer after that, or null when the object cannot be found. Fetched(number) only looks an object up and never parses. Extract hands one object back to a caller, which AddAnnotInPage needs when it takes ownership of an /Annots array. I also keep fetchOrder_ so that FetchMark and ForgetSince can drop everything parsed after a point. A walk that reads objects only to skip them would otherwise keep them alive until Close. Close clears both containers. A per-reference cache inside CBPdfReference would still duplicate objects reached through different references, so I am not taking that route.

Open(std::string&&) takes the bytes without a copy. If opening fails, by a bad header or an exception during xref reading, those bytes must go back into the caller's string. That way the signer can rebuild the earlier document from its snapshot. openSequence therefore gets an optional giveBack pointer. On failure it moves the raw buffer into giveBack before the reader is closed. CPdfSign now holds borrowed pointers, so catalog_ becomes a plain pointer, and duplicate /Fields entries are filtered by number.

Tests should pin down several things. Fetching the same reference twice returns the same pointer. Fetched returns null before a fetch and non-null after. ForgetSince drops only the objects parsed after the mark, and a later Fetch parses them again. Extract removes the object from the table. Close empties the table. A failed Open(std::string&&) leaves the original bytes in the argument, both for a bad header and when reading the trailer or xref throws.